The GIF tests check much of the same behaviour twice: once on the player directly and once through the image widget. The widget-level composition test is also weak. Its screen background is blue, which matches a palette colour, so a blue frame pixel cannot be told apart from a transparent one. I want frame composition and refused or damaged files checked once, through the widget as users see it. The background should be a colour no frame uses. The suite should stay shorter without losing the cases that matter: disposal kinds, partial rectangles, transparency, and every kind of refused file.

Today `ComposesPartialFramesWithTransparencyAndDisposal` steps a `GifPlayer` by hand through four frames and reads its canvas. `RefusesWhatItCannotPlay` feeds the player seven bad inputs. The widget side repeats part of this. `TransparentPixelsShowTheBackground` covers two frames, and `UnloadableSourcesWarnAndShowNothing` covers four bad sources. The fixture paints the screen 0x0000FF and `shown` maps that value to '.'. Any blue that a GIF draws therefore reads as "nothing here", and the widget test can never include blue, index 3 of `kRgbk`.

My plan is to move the composition scenario to the widget. The four frames cover kept, background-cleared, previous-restored and unspecified disposal, a partial rectangle, and a transparent corner. I read them through `shown_map` over a 5×4 area, so the column to the right of the GIF must stay background. Each frame has a delay of 1, so I advance with `run_for(10)` between checks. I also expect a fifth, unchanged picture after the last step, because a single play keeps the last frame. This test exercises the player and the widget's timer and drawing together. It replaces the player-only copy and the narrower two-frame widget test.

For that to work, the screen needs a colour outside the palette. I'll use a named `kScreen` of 0x808080 in both `SetUp` and `shown`. Grey can never match K, R, G or B, so '.' in a widget map means the background shows through.

The refusal cases fold into the widget test: GIF87a, no global colour table, no frames, wider than 2047, cut inside the last frame, cut inside the screen descriptor, and not a GIF. Some cases are files and some are in-memory descriptors, so each case carries either a path or a byte vector. The descriptor is built per case. I'll give the "not a GIF" bytes plausible 4×4 size fields, so only the signature is wrong. The GIF87a case stays as a file so the file path keeps coverage. Each case must log exactly one warning with "Could't load the source" and leave a zero-width object. After 50 ms of timer time it must still show an empty 4×4 area. I'll drop the immediate blank check before `run_for`. The later check is the stronger one, since a timer firing on bad data would show up there.

The loop-count player test goes too. `PlaysOnceOrLoopCountPlusOneTimesThenKeepsTheLastFrame` already covers play counts through the widget. That test also exercised `restart()`, and I need to check whether anything else still covers it. The interlace and local-colour player test stays, as does the prefix and damaged-copy sweep, since those need direct canvas access or many fast opens. The widget also no longer needs an explicit `lv_obj_set_pos` for the composition test. That relies on a new object sitting at 0,0, which the expected maps assume.

Finally, `letter` becomes a small table lookup with the same results: '.' for zero alpha, a palette letter only for fully opaque exact matches, '?' otherwise. The header comment is reworded to reflect the new ordering of topics. What the tests pin down is exact pictures per frame time, the background outside and through the GIF, and a warning plus an empty area for every unplayable source.